The file-listing module handles two jobs: it applies the rules of file specifications, and it also reads directories straight from the file system. Directory reading, including the case-insensitive lookup of a file by name, should live in one shared place. This module should keep only the specification rules and the search through the names it is given.

Right now the listing code does its own file system work. It calls std::filesystem to make a directory absolute, walks a directory iterator in FileSearch::find_file, and uses stat in path_kind to tell files from directories. The header also declares find_file_any_case. That function returns the exact name if one exists, otherwise the first case-insensitive match in alphabetical order, and it skips directories. None of this is about specification rules, and other parts of the program, such as the case dialogs, want the same directory reading. I want that reading in base/dir_entries, which this module then calls.

So I drop find_file_any_case from this header and its test from this module's tests. I update the header comment to say where the directory contents come from. path_kind should behave as before: -1 for a missing path, 0 for a file, 1 for a directory. Each caller of find_file_any_case still needs a look. Its tests, exact match first, a case-insensitive fallback, and a directory never counting as a match, probably belong next to wherever it ends up.